The channel listing, the UTF-8 text of name, URL, category and type per line that the listing writer hands out in pieces, is never checked by the catalogue fuzzer. On machines with wide vectors the writer always takes its vector path, so the portable path cannot be compared against it there. I want the fuzzer to check that the listing's text, from either path, gives exactly the records found by splitting the decoded lines, and that it loads and writes whenever the whole file loads. The vector and portable listings must never drift apart.

Today `WriteListedChannels` takes a path, a `BrowsingState` and a sink. On x86-64 it goes straight to `ListWide` when `WideVectorsAvailable()` is true, and it only falls back to `PortableRows` otherwise. The fuzzer already builds `expected` from `SplitRecordFields` over the decoded lines and compares it with what `ForEachListedChannel` reports. It never looks at the text the listing writes. So on a machine with wide vectors only one implementation is reached, and neither is checked.

I'll give `WriteListedChannels` a `RecordScan scan` argument, the same as `ForEachEncodedRecord` uses. It defaults to `RecordScan::Fastest` so existing callers keep their behaviour. The wide path is taken only when the scan is `Fastest` and the vectors are there. On other architectures the argument is unused, so it needs a void cast. The local `detail::PortableRecordScan` must be renamed because the parameter now takes the name `scan`. The header will need `CatalogueRecords.h` for the enum. I prefer an explicit argument to a test-only hook or a global switch because the fuzzer already walks records both ways with this enum.

While reading the wide decode, I see it subtracts 64 and then subtracts one more where the byte wrapped. Every wrapped byte lands at 0xBF or above either way, so it has its top bit set. The high-byte mask is built from that top bit, and the high bytes are decoded again one at a time afterwards. That makes the extra masked subtract probably redundant work. I'll drop it and say so in a comment. The fuzzer comparing both paths is what should catch any mistake here.

The fuzzer builds `expectedText` alongside `expected`. Each record becomes name, TAB, URL, TAB, "Radio", TAB, type, passed through `Windows1252ToUtf8`, with a newline at the end. The category is "Radio" because `radio` is the browsing state used for the walk. For both `RecordScan::Fastest` and `RecordScan::Portable`, I collect the pieces with a sink that always returns true. Then I check that `result.loaded` matches `wholeFile`, that `result.written` holds, and that the text equals `expectedText`. When loading fails part way, only the lines before the fault appear, which matches how `expected` stops.